Scrivo keeps its notepad only as "Scrivo.bmp" beside the program. When the program sits in a folder that does not accept new files, such as a read-only install location, every save fails and the user's drawing is lost. When the program's folder path is too long, saving also fails. Notes should still be kept in those cases, in a per-user folder inside the user's data folder. A notepad already beside the program must keep being used there. Whichever place is chosen must hold for the whole run, so the next start finds the notes again.

Right now `GetNotepadFilePath` joins the module directory with `NotepadFileName` every time it is called: once at start in `InitNotepad`, then again in `SaveNotepad` and in `StartAutosave`. It offers only that one place. A folder the user cannot write to fails at the first save. A program path too long to join fails with the message "the path of the program's folder is too long". Either way the notes are lost.

I want the choice made once, at start, and kept in an exported buffer, `NotepadFilePath`. Loading, leftover cleanup, autosave and the exit save then all use the same place and cannot disagree midway through a run. `ChooseNotepadFilePath` keeps the spot beside the program if a notepad already exists there, even when that folder takes no new files. Otherwise it uses the spot beside the program only if the folder really accepts a new file. Failing that, it points to "scrivo" under `CSIDL_APPDATA`. If no path fits, it leaves the buffer empty. `SaveNotepad` then still reports `ERROR_FILENAME_EXCED_RANGE`, and autosave simply does not start.

To tell whether the folder takes new files, checking attributes is tempting but unreliable. A read-only mount or access rules do not show in a folder's flags, so the only sure answer is to create a file. I probe with `CreateTemporaryFile`, the same kind of name a save uses. If a crash leaves the probe behind, `RemoveLeftoverSaves` clears it at the next start, and I delete it right away otherwise.

I don't want to create anything in the data folder just by starting the program. A user who never draws should leave no folder behind. So at start I call `SHGetSpecialFolderPathW` with create set to FALSE, and `PrepareNotepadSave` makes the folder on demand through `MakeNotepadFolder`. That function cuts the path at its last '/'. If that folder already exists, it returns at once. Otherwise it asks the shell for the data folder with create set to TRUE, so the data folder itself is made when missing, then creates "scrivo" and treats `ERROR_ALREADY_EXISTS` as success. A failure sets `LastSaveError` from `GetLastError`.

A few other places move with this. Autosave and init switch to the global path. The platform layer needs `CSIDL_APPDATA`, `SHGetSpecialFolderPathW` and `CreateDirectoryW`, which calls mkdir with mode 0700 and maps EEXIST to `ERROR_ALREADY_EXISTS`. The header comments change, and the failure text becomes "the path of the notepad's folder is too long", since the folder may no longer be the program's. The kill test can call `RemoveLeftoverSaves(NotepadFilePath)` directly.

Tests should pin down several things:
- A writable program folder keeps the notepad beside the program and creates no data folder.
- With the program folder remounted read-only, the global path lands under the data folder's "scrivo". The first save creates that folder with owner-only permissions, and the next start finds the notes without "New Pad Created".
- A notepad already sitting in a folder that takes no new files is still used there.
- When the program path is too long, saves go to the data folder.
- When the data path is too long as well, the user sees the reworded message and the deep folder does not exist afterwards.